With no sensor connected, the RS485 (Omnicomm) tab can still show the address, units, output mode and period read from the last sensor, so a fitter could take them for the next sensor's. When nothing is connected, the tab should show the form's start-up values. The window also needs a status bar that reports connection state, progress, why a disconnect happened, and when the sensor is ready.

When a sensor is read, fillOmnicommTab writes its values into the RS485 controls. As far as I know, nothing resets those controls after a disconnect. The values the form starts with live only in the .ui defaults, and once a sensor has been read they are overwritten. To restore them later, I need to capture them in the constructor right after setupUi, while the widgets still hold their designer defaults: the address spin box, text mode (TxMode false), unitsName(0), and the period spin box. I store this as startOmnicomm. I also split fillOmnicommTab so that the value setting lives in showOmnicommValues. Then showDisconnected can push startOmnicomm back without also enabling the controls, and fillOmnicommTab keeps enabling them for a connected sensor.

The status line holds a reference to the main window's status bar, so I construct it in the initializer list from *statusBar(). tankTab already binds to *ui there. statusBar() creates the bar on demand. I still need to check that setupUi accepts a status bar that already exists, or adopts it, without losing our pointer. A test should pin two things. After connect, read, then disconnect, the RS485 tab should show the start values. The status line should show the reason for a lost or failed connection.